The gate's HTTP server cannot tell who is calling. There is no way to serve it over TLS with client certificates, and log lines do not name callers. Operators want to serve HTTPS, identify clients by their verified certificate or bearer token, refuse callers a route does not allow, and see who made each request in the log.

Today HttpRequest holds the parsed head plus an optional deadline, and HttpResponse holds status, headers and body. Neither holds anything about the caller. When the server gains a TLS mode with client certificates, the connection learns an identity after the handshake, and that identity has to reach the handler. The natural carrier is an optional peer_identity on the request, set by the server and absent over plain HTTP or when no certificate names anyone. Handlers such as gate_caller can then pick it up whenever the policy authenticates by certificate.

For logging, the server cannot work out a token caller on its own, because only the handler knows the access policy. So the response gets an optional caller the handler fills in. The log line prefers it, falls back to peer_identity, and otherwise names no one. I give it a default of std::nullopt, though existing designated or aggregate initialisers of HttpResponse would keep compiling unchanged without it, since an omitted trailing member is value-initialised. Tests should check that peer_identity is empty over plain HTTP and set after a verified handshake. They should also check that the log line uses the response's caller over the peer identity when log_callers is on.